When the simulator finds a failure, the replay command it prints carries only the seed. A run made with other options, such as a forced processor count, cannot be reproduced by pasting that command. The printed command should reproduce the run exactly. The simulator also needs to inject and count three more faults: resets NDIS makes because a request seems hung, transfers a lower driver cancels while the adapter runs, and the shutdown handler called at a bug check.

Today replay_command takes only a uint64_t seed, and Result records the seed and the processor count but not the RunOptions the run was given. Anything in those options that changes the run, processors at least, is lost from the printed command, so a failure found with a forced processor count replays as a different run. I'll store the whole RunOptions in Result and have replay_command take the Result. It can then emit the seed plus every option that differs from the default. Passing options separately is the alternative, but describe_failure already works from a Result, so the Result should carry them. Every caller of replay_command needs updating. run_seed must fill Result::options. The test should build the printed command and feed it through the program's own sim option parser, then check that the trace hash matches for processors 0, 1 and 4. With 0, meaning "as the schedule draws it", no processors flag should appear.

Alongside this, the workload gains hang resets during a pending set, lower-driver cancels on a bulk endpoint, and a shutdown at a bug check before halt. Each needs its own FaultKind entry so the coverage counts show it was exercised. That raises kFaultKinds from 26 to 29. fault_kind_name needs a case for each new kind, and anything that iterates the kinds probably just follows the constant.